The decimal-conversion tests are wordier than they need to be. The round-trip check formats a 32-bit address as a dotted quad by hand, repeating what the Dotted helper already does for the subnet tests. The table-driven check also fetches a column only to compare against it once. I want these tests shorter and using the common formatter, with the same coverage, so that future edits have less to keep in step.

Today the table-driven conversion test fetches "octets", "decimal" and "dotted". When the octets string is non-empty, it splits it on '|' inside a braced block and checks that DottedToDecimal of the four boxes, passed through GeneralNumberText, gives the decimal. It then compares DecimalToDotted(decimal) with the fetched dotted value. I can drop that fetch and let QTEST read the "dotted" column directly. The split can sit outside the condition, because it is harmless on an empty string. The boxes are only indexed when the condition holds, so a row with no octets never reads past the single empty element.

The round-trip test builds its own parts list by shifting from 24 down to 0 in steps of 8 and masking with 0xFF. It then joins them with '.' for the final comparison. I would rather call Dotted(value) once, split that on '.' to get the four boxes, and compare DecimalToDotted(text) with the same string. That probably means Dotted has to come from a header the test can include, and the subnet tests should use that same header. The all-ones value on the first run, 0xFFFFFFFFu, still exercises the top of the range. The test still has to pin both directions: the number text equals QString::number(value), and the dotted form comes back unchanged.